Several cut tests build a mesh from two overlapping or nested boxes by repeating the same five steps each time: generate two boxes, merge the second into the first, update. The repetition hides what each test is about and makes it easy to build the fixture inconsistently. Tests should express the two-box fixture in one line.

Right now the PlaneCut test CrossingContoursOfShellsPassingThroughEachOther builds its fixture twice, once for the crossing boxes and once for the nested pair. Each time it declares a second MStlBase, calls GenerateBox on both, merges with AddStl(second, false), then calls Update. ProfileCut's OverlappingShellsShareACornerLine repeats the same sequence. Only the corner coordinates differ. I want one inline helper in the shared test header, next to the existing helper class, that takes the two corner pairs as MMVector3l and does those steps. Its comment should say what the mesh is: closed and oriented, and intersecting itself where the boxes overlap. That property is why these tests exist.

Putting the helper in the header, rather than a static function in one test file, lets both test files use it. I keep the same GenerateBox argument of 1 and the same AddStl flag, so the meshes are built exactly as before. The cut positions 5000.5 and 4500 and the expectations stay unchanged. The tests' behaviour should be identical. Running them should pass as before, since the helper reproduces the exact construction.